Module paths and registry names and values are raw bytes, and a path can hold any bytes. The info and registry output should now show them as they are, not reinterpreted as Windows-1252. That breaks `--json`, because the JSON writer only accepts valid UTF-8. A path or registry name that is not valid UTF-8 would make the JSON output fail instead of printing.

The JSON output should always be produced. Valid UTF-8 text should pass through untouched, and each stray byte should appear in a readable, recoverable form. The exact original bytes must stay visible.

Today every module text goes through `utf8`, which maps Windows-1252 bytes to UTF-8. That conversion always yields valid UTF-8, so `dump` never sees a bad string. For paths and registry names this is wrong. They are bytes from the file system or the registry store, and a path that is already UTF-8 gets turned into mojibake. Once those fields are passed through raw, nlohmann's `dump` with its default strict error handling will probably throw on the first invalid sequence, and `emit` with JSON would fail.

I could pass a replacing or ignoring error handler to `dump`. That loses exactly the bytes someone debugging a path needs to see. Converting every field with `utf8` again brings back the mojibake. So I'll sanitise the JSON tree just before dumping, in one place, the JSON branch of `emit`. Every byte outside a valid UTF-8 sequence becomes the four characters `\x` and two upper-case hex digits. `withValidUtf8` walks the tree and rebuilds arrays and objects. It escapes object keys too, since registry value names become keys. Because the type is `ordered_json`, inserting keys in iteration order keeps their order. Human-readable output through `printHuman` is left alone.

The validator has to follow the strict UTF-8 rules. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, as are bare continuation bytes. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong forms, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Any later bytes must be continuation bytes, and a sequence cut short by the end of the string is invalid. When a sequence is invalid, only its lead byte is escaped, and scanning resumes at the next byte. The continuation bytes of a broken sequence are therefore each escaped on their own. The escape is not fully reversible: a literal `\x41` in valid text is left unchanged, and an escaped key could collide with an existing literal one. That is acceptable for display.

Tests should pin down several cases. Valid ASCII, two-, three- and four-byte text must pass through unchanged. 0xFF, 0xC0 0x80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end of a string must each give the expected hex. Upper-case digits must be used. Finally, a registry value whose name holds an invalid byte should still produce parseable JSON output.